Some lines in the meet test file run past the project's line-length limit. These are the one-line TidText helper and an EXPECT_EQ whose streamed "nothing else was said" note trails the comparison. The code should be reflowed to fit the project's column width so it matches the rest of the code base and a formatting check passes cleanly. Behaviour must not change.

TidText is a static helper that formats a time in hundredths as seconds, a dot, and two zero-padded digits. Today it sits entirely on one line with its body inside the braces. In the heats test, the check that the only message shown is "Flyt alle med viderekode F til 100 m finale?" carries its streamed explanation on the same line. Both are longer than the column limit that the neighbouring sources are wrapped to. The reflowed code elsewhere breaks just after the argument that would cross roughly 110 characters, so the limit is probably around there.

I'm only rewrapping, in the way the formatter would. TidText gets its body on its own line, and the explanation moves to a continuation line indented under EXPECT_EQ. Tokens, strings and the order of evaluation all stay exactly as they are. Other files in the project get the same treatment, so this belongs with a project-wide formatting pass. There is no new behaviour to pin down. The existing tests should simply still pass as they do now.